When a device is deleted from a circuit and the equations are renumbered, a diode with series resistance loses its internal node behind RS. The next analysis then gives wrong results: the remaining diode's terminal voltage and current no longer obey the RS drop, or the deleted diode's node is left floating. After deletion, a re-run should solve the circuit as if the deleted device had never been there.

A diode with nonzero rs creates an internal node between its anode-side resistance and the junction, probably in its setup routine, and tears that node down in unsetup. When deleteInstance renumbers the circuit, setup runs again. I suspect the diode keeps its old internal node number on the second setup, or unsetup never clears it, so that number points at a stale or reused equation. The deleted diode's own internal node may also survive and float, which leaves the matrix singular or skews the solution. The fix is for unsetup to delete the internal node and reset the stored index, so setup always makes a new node after renumbering and the new node count matches the live devices. Other device types with internal nodes likely need the same check.

The test builds a source, a 100-ohm resistor and two parallel diodes with rs = 5 on node k. It deletes one diode and re-runs. It then checks three things: v(k) rises, the resistor current equals the surviving diode's id, and v(k) − vd equals 5·id.